A game can switch the system to the faster clock with setClock. Today that choice stays in place after a reset or a power cycle, so the next boot runs at the wrong speed. Reset and power-on should return every chip to the normal system clock.

Right now setClock changes the periods of the system, both SH-2s and the SCU. As far as I can tell, powerOn and reset only switch the devices on or restart them. Neither touches the clock, so a kFastSystemClockHz setting a game made lives on into the next session. On hardware, the system manager's reset drops the 352-dot clock and the chips follow it, and a game's clock choice belongs to that game alone. I'll put setClock(kSystemClockHz) at the top of both powerOn and reset, before the devices start, so they come up at the power-on timing. I could instead reset the clock in powerOff, but that would miss a plain reset. Calling setClock, rather than setting periods one device at a time, keeps the derived periods consistent.

The test powers on and then handles both paths in a loop. Each pass selects the fast clock, then either resets or does powerOff followed by powerOn. It checks that the system period is 18, master and slave are 36, and the SCU is 72.